The memory-shortage schedule runs load and unload the item, but they never report calls that break the handheld's API rules. Runs that break those rules go unjudged. Each run should note which handheld rules its calls broke. The judge should then fail the run for them, the same way it does for leftovers after unload.

Right now RunSchedule unloads the item through stage.dll.Unload() and then calls ItemImports::ItemUnloaded() itself. Judge only complains about leftBehind and about what is shown. ItemDll now holds the item to the handheld's rules when it loads. Its Unload already calls ItemUnloaded. When there is no current gtest test, it skips taking the violations, so a child program has to take them itself. So the separate ItemUnloaded call here is redundant. What this program needs is to collect the violations after unload. I store TakeViolations() in a new `broken` vector on Run.

In Judge, I report each broken rule before the `!run.shown` early return. That way a run where the host carries on without the item still fails for a rule it broke. Each violation string already names the call, the argument, the rule and its page, so I print it as is. A test should check two things: a schedule whose calls pass, say, a 16-bit DIB without BI_BITFIELDS produces a failure message naming that call, and a clean run has an empty `broken`.